When an attached debugger stops on an illegal instruction, the user sees the stop in the debugger and then also gets the host's illegal-opcode prompt for the same instruction. The debugger should be able to handle that decision itself, so the user is asked only once.

Right now illegalOpcodeTrap always takes a snapshot and asks the host through m.callHost with h.illegalOpcode(snapshot). If the answer is stop, it posts EmuRequest::Abort. A supervisor, meaning a debugger, has no way in. So with one attached, the host dialog still comes up after the debugger has already stopped at the instruction and shown it. I want to ask m.supervisor first, through an illegalInstruction(m) hook that returns an optional IllegalOpcodeAnswer. If it gives an answer, I use it. If it gives nothing, or there is no supervisor, I fall back to the host prompt as before. An optional lets a supervisor decline case by case, for example when it isn't stopping, and still leave the host dialog in place. I'd rather not suppress the dialog outright whenever a supervisor exists.

The supervisor interface needs the new virtual method, and each supervisor implementation needs to decide when to answer. Tests should pin down three cases. With no supervisor, the host is asked. When the supervisor answers stop, the host isn't called and Abort is posted. When the supervisor returns nothing, the host's answer is used.